The test fixture for a temporary drive restores XDG_CACHE_HOME when it is torn down, but not the process's working directory. A test that activates a panel leaves the process inside a temporary folder that is about to be deleted, which can break later tests. The working directory from before each test should be restored.

TempDrive builds a temp base with root and cache folders, saves XDG_CACHE_HOME and points it at its own cache, then on destruction puts the variable back and removes the tree. Activating a panel, though, makes that panel's directory the process's current directory. So a test that activates a panel inside the temp root ends with the cwd set to a folder the destructor is about to delete. Later tests in the same binary then run from a missing directory, and anything relative can fail in confusing ways.

I follow the same save and restore pattern already used for the cache variable. In the constructor I record getcwd into a 4096-byte buffer, skipping it if the call fails. In the destructor I chdir back before the tree is removed, and I clear the saved path if chdir fails. The destructor can't throw, so failing quietly is the right choice. A test should activate a panel and then check that after the fixture is destroyed, the cwd equals the value from before.